On Windows, the host agent cannot configure OpenClaw automatically. Yet the hook bridge for Mail bindings still tries to set up OpenClaw there. It should refuse at once with a clear message that automatic OpenClaw configuration currently supports Linux, so no half-configured state or confusing later error results.

Right now agentHookBridge goes straight into its work. With no eligible bindings it returns an empty HookBridgeResult; otherwise it prepares the hook, whatever the platform. The host snapshot code is moving to a per-platform answer, automaticOpenClawConfiguration, declared in agent/host.h. The Linux source returns true, and the snapshot marks Windows as "unsupported_openclaw". The bridge needs the same gate so it does not go ahead where the snapshot already says the feature is unsupported.

I'll include agent/host.h and check the predicate first, before the empty-eligible shortcut. That way an unsupported platform fails the same way whether or not there are bindings, and I'm not relying on the bindings list being empty. The message is "Automatic OpenClaw configuration currently supports Linux", matching the header comment. Tests should pin down that Linux behaviour is unchanged, including the empty result when nothing is eligible. They should also check that where the predicate is false, the call fails with exactly that text and touches nothing.